The UTF-8 encoding of a single code point is written out twice in the codebase. The UTF-16 to UTF-8 converter has it inline inside its loop, and the text-encoding code (which maps legacy code pages such as Windows-1252 to UTF-8) keeps its own private copy. The two copies can drift apart, and any fix to one can silently miss the other. The goal is one shared, documented way to append a code point as UTF-8, used by both converters, with no change in the bytes either one produces.

Right now `utf16ToUtf8` walks the UTF-16 units, folds a valid surrogate pair into one code point, and then picks 1, 2, 3 or 4 bytes with the `< 0x80`, `< 0x800` and `< 0x10000` cutoffs. The legacy-encoding code has an anonymous-namespace `appendUtf8(std::string&, char32_t)` with exactly the same branches. The two are identical, so the only reason to act is the duplication.

I plan to move `appendUtf8` out of the anonymous namespace into the UTF-16 source file, at namespace scope just below the anonymous namespace, and declare it in `foundation/utf16.h` inside `cdt`. The loop in `utf16ToUtf8` then calls it. The other file drops its private copy and includes that header. I keep the existing signature with a `std::string&` out-parameter so the other call sites, which I still need to check, compile unchanged. A return-by-value helper would build a temporary string per code point in both loops.

The header comment has to be exact. The function takes a value of at most U+10FFFF, and lone surrogates still come out as 3 bytes, because `utf16ToUtf8` relies on that so invalid UTF-16 names round-trip. Larger values are outside the contract and are not guarded. Tests should pin the byte boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, U+10FFFF, a lone surrogate giving its 3-byte form, a surrogate pair giving 4 bytes, and an upper-half Windows-1252 byte still decoding to the same UTF-8 as before.